The installer's meter (progress) window has no dialog template among the stub's packed resources. Only the main dialog and the password dialog are packed. The meter window should be packed as well, so the stub can build that window from the same compressed message block it already unpacks.

Today the message block holds the message strings followed by the main dialog template, placed on a DWORD boundary. MESSAGE_OFFSET_COUNT is MESSAGE_COUNT + 1, so the final offset points at that template. MESSAGE_BLOCK_SIZE is 5619, including two guard bytes. The password template is a separate stream. I am appending the meter window's template, built from dialogs.at(2), right after the main template in the same block and padding it to a DWORD boundary the same way. The alternative would be a third separate stream like the password one. That would add a second inflate step and another buffer, whereas the block is already unpacked and already hands out offsets.

The header then needs two trailing offsets, so MESSAGE_OFFSET_COUNT becomes MESSAGE_COUNT + 2 and the block size grows to 5800. MESSAGE_BLOCK_LIMIT follows from the size. Any code that reads the last offset as the main template probably has to index it as the second-to-last now, and that still needs a look. A test should check that the generator's output size equals MESSAGE_BLOCK_SIZE, that both template offsets are multiples of 4, and that the meter template parses.